A compressor whose sidechain key sits at its largest level the whole time does not behave as it should. The detector's power should settle at its highest value and stay there, and the block path and the per-sample path should agree on the result. It matters at both rate extremes, where the detector's window is slowest. A regression test is wanted that holds such a key, for both peak and RMS detection.

Today `DetectorRecurrence::step` sets `power` to zero when it is below 1e-30 or when it fails `power <= kLargestFinite`. The upper check is the trouble. Each power term is at most 1e38 times (1 - coefficient), because the key's square is limited and the coefficient is below 1. So the recurrence converges to 1e38 and a little, and never to infinity. A key held at that limit drives the power up against whatever `kLargestFinite` is. If the power lands past that bound, it is probably cleared to zero mid-run, and the gain reduction collapses just when the key is loudest. I want to drop the upper check and keep only the "too small" one, with a comment explaining why the power is bounded. Written as `! (power >= 1.0e-30f)`, that check still catches NaN. Clamping to `kLargestFinite` instead would also stop the collapse, but it would put a ceiling on a value that is already bounded.

The test needs a new signal: a key of alternating ±1e30 throughout. It must run long enough for the power to settle, which takes more samples with the slow window at 768000 than at 8000. I will run both rates, peak and RMS, with one block size of 256. The test should pin down that the block path matches the per-sample path, which `runCase` probably checks. The existing bursts case still covers NaN and infinity in the key, and it still needs a look after the check is narrowed.